A form that remembers its placement does not always come back with the frame it stored. The size is right only if the window system's frame margins are known, correct and belong to the normal state when the form is placed. Right after framing they can be briefly wrong, and a maximized frame has thinner borders. The restored window can come out too big or too small by the width of the borders, and a wrong rectangle can be saved again. A stored frame should be restored exactly once the frame has settled, unless the user resizes the window in the meantime.

Today the placement keeps one rectangle, `pendingFrame_`, for a window placed before it was framed, and `placeFramedWindow` gives it that rectangle later. The margins come from comparing `frameGeometry()` with `geometry()`, and they are taken as they are. A window is positioned by its frame's top-left corner but sized by the part inside the frame, so every margin error becomes a size error. Margins read while the window system is still building the frame can be negative, or so large that nothing is left inside. Margins read while the window is maximized are that state's thinner borders. Either way the stored frame is not what the window gets, and once the margins finally settle nobody corrects it.

I want this bookkeeping separated from the widget so it can be reasoned about and tested with plain values. So I introduce a `WindowFrameTracker` that sees the window only through a `View`: whether it is visible, whether it is normal, its frame, its inside and its normal geometry. It answers with a `Placing`, meaning a frame position and an inside size. A `viewOf` helper builds the view from the widget. "Normal" means not minimized, maximized or full screen.

Margins are trusted only when `plausibleMargins` holds: no side is negative and the inside keeps a positive size. `place` keeps the rectangle as pending. It uses the current margins only if the window is normal and they are plausible; otherwise it uses none, so the inside starts at the frame's size. `seen` is meant to be called after every move, resize, state change and paint. It does nothing unless the window is visible, normal and has plausible margins. Once it does act, it hands out the pending rectangle and starts a settling phase that records the margins and inside size it placed with. If the margins later change while the inside is still the size that was given, it places again. If the inside size differs, someone else resized the window and their choice stands. `placings_` probably bounds how often this retries. `normalFrame` gives what `writePlacement` should store: the pending or settling rectangle, else the current one when normal, else the last normal one seen, else the window system's normal geometry widened by the last trusted margins. `forget` drops the pending rectangle when the program hides the form.

In the placement class, `pendingFrame_` and `placeFramedWindow` give way to the tracker, `applyPlacing` and `windowSeen`. The `applying_` flag keeps the events caused by our own move and resize from being fed back into the tracker in the middle of applying. I still need to hook `windowSeen` into the event filter for the four event kinds, and route the hide and placement-writing paths through the tracker.

Tests should pin down several things: negative or oversized margins are rejected; `place` on a maximized view ignores its margins; nothing is applied while the window is hidden or not normal; a pending frame is applied on the first good view; a change of margins during settling re-places the window when the inside is untouched but not after a user resize; and `normalFrame` falls back in the order described.